Copies between two local, unencrypted places still run start to finish on the walk's own thread. While one file is read, written and checked, nothing else in the walk moves, so big local syncs crawl. The walk should be able to move on while a plain local copy is prepared elsewhere, and finish it later. Users must not see any difference in the result. The checks before a copy, the log lines, the error text, the volume counts and a move's deletion of its source must all stay as they are. No decision may rest on a copy that has not finished yet.

Today `copy_file` does everything in one pass. It writes the Debug line and refuses the copy if `drive_not_exist`, `transfer.copy_refused` or `transfer.target_changed` says so. It then calls `transfer.copy`, which stages and publishes inside its own guard. After a copy that took, it logs the Info line, calls `report_sync_volume`, and for a move to the target deletes the source. The walk waits through all of that. The staging step is the slow part, and it is also the step that touches nothing the walk decides from.

The walk now has a copy pipeline whose jobs offer `stage`, `publish` and `touches_size`. So I split `copy_file` into `copy_allowed` (the checks and the Debug line) and `copied` (the Info line, the counts and the move's deletion). `copy_file` then chains the checks, `transfer.copy` and the aftermath in the same order as before, so the in-place path behaves as it does now. I could instead push all of `copy_file` onto another thread. I won't, because then the refusals, the reports, the state update and the move's delete would run away from the walk. With the split, the checks run before handing on, only staging runs elsewhere, and `publish` does the rest the way an in-place copy would.

Only plain copies are handed on: CopyToTarget, MoveToTarget and CopyToSource. They also have to satisfy `transfer.stages_apart`, meaning both sides are local and unencrypted. `handed_on` returns true when the checks refuse the copy as well. That refusal has already been reported and the job is over, so falling back to `copy_file` would check and report it a second time. The byte count follows `copy_file`'s callers: `d.dest_size` for a copy back to the source, otherwise the bytes passed in.

Every other action first publishes the copies still under way, because nothing may be decided from a half-done copy. Rename guesses need extra care. `may_be_renamed` looks among remembered entries of the new file's size, and a pending copy may be about to record or replace such an entry. For that reason each handed copy keeps the size it copies and, when `d.base` exists, the remembered size. `touches_size` answers for either one, so a plain copy that may be a rename still forces a publish first when a pending copy touches that size. I think the size chosen for that check should be looked at again for MoveToTarget, since only CopyToTarget picks the source size.

`publish` wraps its work in `guarded_job`. It calls `transfer.publish_apart`, which rethrows whatever `stage_apart` kept. A staging failure is therefore reported in the same words as a failed in-place copy, but only at publish time. A successful publish runs `copied` and then `update_state`. Afterwards I reset `staged`, so an unplaced staging file goes immediately rather than whenever the pipeline drops the job. Other changes: the class declaration needs the record of the handed copy, the new members and the pipeline base. The transfer needs its split entry points, and the walk's caller has to use `copy_handed_on` and `handed_bytes` to hand jobs on and account for them.

Tests should pin down several things. A handed copy yields the same log lines, report and state as one made in place. A refused copy is reported once and never staged. An error thrown while staging appears at publish with the usual copy error text. A move deletes its source only after publishing. A non-copy action, or a possible rename whose size matches a pending copy, publishes that copy before deciding. A failed publish leaves no staging file behind.